The main window's controls are designed with Chinese faces like 宋体 and 黑体, but nothing checks that the faces actually used to draw them fit those designs. On systems without those exact fonts, text may quietly fall back to an unsuitable face. The wanted outcome is that designed controls end up drawn with an acceptable Chinese substitute for their designed face.

The layout tests already check the real widgets built from the designer form, such as header visibility on 超级列表框_显示 and 树型框_文件夹 and the hidden 高级表格_中间结果. None of them checks fonts. A control can ask for 宋体 and still be drawn in some Latin fallback when that family is missing, and no test would notice. I want a test that takes a few representative controls and their designed faces: the folder tree and the clipboard label with 宋体, and the exit button with 黑体. For each, it resolves the family Qt actually picked and checks it against the acceptable substitutes for the designed face.

The check has to accept any suitable substitute, not only the exact name, because the machines running the tests will differ in which fonts they have. So I rely on the font helpers in runtime/fonts.h, ResolvedFontFamily and FontSubstitutesFor, and include that header. The failure message names the control's objectName and the resolved family, so a failure points straight at the culprit. Those helpers, and the setup that registers the substitutes, still need a look, since this test depends on them being right.